The configuration editor in the TUI has no way to pick a colour theme, even though the config file can name one. Users have to edit the file by hand. They should be able to see and choose dark, light or mono in the editor. A saved choice should apply to the screen right away, NO_COLOR should still override it, and a theme name the editor doesn't recognise should be kept unless the user changes it.

Today the editor's fields run from the broker toggle (focus 0) through the debug log (focus 8). Only the broker and allow_live respond to Space, through toggle_cfg_field. The config already carries an optional theme name, but the editor neither loads nor shows it. I'll add a ninth-index field after the debug log. It holds a Theme, and a missing or unknown name maps to Dark. Tab will reach it after the debug log, and Shift+Tab from the broker will reach it too. Space steps forward through dark, light, mono. Left and Right step the two ways, so toggle_cfg_field gains a `backward` flag that defaults to false. Typing on the row does nothing.

Saving needs care. It should write a key only when the user actually moved the choice. That way an untouched editor adds no theme key, and an unknown name like "solarized" survives. After saving, the app's live theme should be recomputed with NO_COLOR still taking precedence. Tests should cover the Tab order, the step order in both directions, the round trip from file to saved value, and NO_COLOR winning after a save.